The import benchmark sets up its own throwaway company environment inline. It points SANTRAL_HOME at a temporary directory, creates the DB folder, writes a Database.ini choosing the file database and the hotel database path, and then creates the data module. Other benchmarks probably need the same setup, and each copy can drift. I want one shared way to start a benchmark against a fresh company file, so every benchmark runs against the same environment.

Today main() does all of this itself. It creates a QTemporaryDir and exports its path as SANTRAL_HOME, then makes the DB subdirectory. Through nv::ini::IniFile it writes "SQL Server 2000" = "0" under "Database" and sets the hotel "Veri Tabanı Dosyası" entry to DB\BENCH.DB, flushes, and calls nv::core::CreateDataModule(). Only after that does it take FSDM->DB as its connection. None of this is specific to the import measurement. I will move it into a small shared helper header, bench_company.h, exposing benchdb::startCompanyFile(QTemporaryDir&), and replace the block with a single call.

The temporary directory has to stay owned by main so it lives until the end of the run, which is why the helper takes it by reference instead of creating it. Once the ini writing lives in the helper, this file no longer needs the ini_file.h include. The order matters: the environment variable and the ini must exist before the data module is created, and the helper must keep that order. The build also needs the header to be visible to the benchmark targets. To check the change, the benchmark should still open FSDM->DB on a file under the temporary home, create its table and print both timings as before.